Restoring an account set from a file copies it straight over the working set, with no check that the copy is an undamaged account set. A bad copy can replace a good set. The target should be replaced only by a copy that has been read back and found sound, and it should stay intact if anything fails.

Today one structure check lives inside compact(). It opens the new file read-only, runs PRAGMA integrity_check, and compares the first row with "ok". Separately it calls probeAccountSet. I want that judgement in one callable place, isSoundAccountSet(path, full), so other code can use it. It also takes a quick_check mode, since a check at open time needs to be cheaper than integrity_check. Asking for only the first row through integrity_check(1) keeps a failing file from producing a long report. In the new function the probe runs first and skips the SQLite open when the marks are wrong.

For the restore I use installVerifiedCopy. It copies into a ScratchFile beside the target, sets ordinary owner-writable permissions, and checks the scratch copy rather than the source, so what gets judged is what was actually written. It then moves the copy into place in one rename. Any failure leaves the target alone, and the scratch file is not kept. Tests should cover a corrupt or non-account-set source being refused with the target byte-for-byte unchanged, a good source being installed, and compact still rejecting a bad result.